The expert library is gaining a shared server backend. On it, several operators can add and edit experts at the same time, and today two problems follow. First, two operators adding experts at once can be given the same record number. Second, saving an edited expert overwrites whatever another operator changed or deleted since the editor was opened. On a server, new numbers must not collide. An edit must be refused, with a clear message, when the expert changed underneath. A single-user file should behave as before.

Right now AddExpertRecord takes its id from NextRecordId(store.ExpertTable), which works from the in-memory copy of the table loaded earlier. That is fine for a file with one user. On a server, though, another client may have inserted rows since the load, so two clients can compute the same id. UpdateExpertRecord finds the row by Id and rewrites every field without looking at what is stored. The only outcomes it reports are "written" and "no such row", so a concurrent change is lost without anyone noticing.

For adding, I open a Transaction when conn.isServer() and take the number from LastIdForWrite(conn, store.ExpertTable, Schema::ExpertMsg()) through RecordIdAfter inside that transaction. The number then comes from the database at write time, not from the cache. Reloading the cache first would not help because the race window would still be there. The file path keeps its behaviour without a transaction.

For updating, I compare against the stored row instead of adding a version column, since that would need a schema change. A new UpdateExpertAsRead takes the row the editor was filled from. It returns an ExpertUpdate value: Updated, Missing or Conflict. On a server, inside the transaction, it checks every one of the ExpertFieldCount fields against that row. A row that no longer exists, or an asRead of the wrong size, counts as Conflict, because the editor did see something. On a file there is no comparison, and a missing row stays Missing. The early returns rely on the transaction rolling back when it is destroyed without a commit, which I still need to confirm.

UpdateExpertRecord stays as a wrapper that feeds the cached row. frmExpertListUpd must remember m_shownRow and show kExpertChangedElsewhere on Conflict. Tests should cover both backends: concurrent adds getting different ids, and an edit after someone else's change returning Conflict with the stored row left untouched.